Several reader source files each define their own copy of the digit test for the characters 0 to 9. Keeping these copies in step is fragile. I want one shared definition that all the readers use, with the same meaning, independent of the locale. Each file's small one-line helpers should also be laid out one statement per line so they match the rest of the code.

Today this file has an anonymous-namespace is_digit next to is_letter, is_name_char, is_blank and is_end_mark. The number-splitting file and the free-form reader file each define an identical copy. All three test c >= '0' && c <= '9', so they agree today, but nothing keeps them that way. I am adding a single inline is_digit to the shared header that declares the number-text structure, with a comment saying it accepts only 0 to 9 whatever the locale. I am not switching to std::isdigit, because it needs an unsigned char argument.

Each file then drops its local copy. That step is required: a file that kept its anonymous-namespace version next to the header's global inline would get an ambiguous call. This file probably already includes that header, but I should confirm it does, since is_name_char must now find the shared is_digit. While I am in these files I am also splitting the one-line helpers across lines, without changing behaviour. A test should check that the name and number scanning accept 0 to 9 and reject other characters just as before.